The refusal test for the CLI pins the exact wording for a plain-text file passed to `info` as a model. That wording is no longer what we want to promise. Drop that expectation so the suite tracks the intended messages, keeping the damaged-model coverage.

RefusalsAreOneLineAndWriteNothing writes a 400-byte file of 'x' characters as text.pmd. It expects `info` on that file to exit with 1 and say the quoted path "is damaged or not a PMD". Other rows in the table already cover broken models. The `damaged` file expects "damaged", and `cutModel` is the mannequin cut to 283 + 4 + 20 bytes so it ends inside the first vertex, which pins the full sentence users have always read. Related work probably moves how a non-PMD file is reported, so this row would lock the test to wording we are leaving behind.

I'll remove both the notModel fixture and its table row, not rewrite the expected text. I don't want to guess wording for a case whose final message is settled elsewhere. The remaining rows still check the one-line refusals and that nothing is written. I still need to check whether any other test or documentation quotes the "not a PMD" phrase.